Every local bridge connection currently pays for registration with the event loop when it is accepted and deregistration when it closes. Most clients write their whole request and shut their side before the host reads, so the request and reply usually complete without ever waiting on the loop. For these short exchanges that bookkeeping is pure overhead. The host should accept and serve such connections without touching the event loop unless a connection actually has to wait. The host must stay reachable when accept fails, must still see every queued client, and must still stop cleanly.

Today `accept_loop` co_awaits `acceptor_.async_accept` and gets back a fully formed `unix::Socket`. On an error it logs, sleeps 100 ms on a `steady_timer`, checks `stopping_` and loops. On success it bumps `active_` and spawns `serve_connection` on the socket's executor. The read and write helpers in the other unit already go to the descriptor first, with `recv` and `send` using `MSG_DONTWAIT`. They only fall back to asio when the data isn't there. So for a typical client the asio socket object and its reactor registration are paid for and never used.

I want to accept by hand with `::accept` on the acceptor's native handle and hand the raw descriptor to a connection type, `unix::Connection(executor, fd)`. The I/O side is switching to that type: it offers `fd()` for the direct path and `socket()` for the asio fallback, so it probably builds the asio socket only when a wait is needed. That unit still needs a look to confirm it puts the socket into non-blocking mode when it does. A raw `::accept` needs the listener never to block, so after `listen` I set `acceptor_.non_blocking(true, ec)` and fold any failure into the same "bind" error.

The loop's shape changes. At the top it checks `stopping_` and tries `::accept`. If that yields a descriptor, it counts the connection in and spawns the connection task on `io_.get_executor()`; a per-connection strand would only add a hop, since one thread runs the loop. It then waits on the acceptor with `async_wait(wait_read)` rather than trying `::accept` again. I rely on asio's reactor checking readiness as the wait is queued, so a connection already pending is picked up without an extra trip. If this turns out wrong for the backend, the fix is to keep accepting until `EAGAIN`, and the test below should catch it.

Error handling splits by errno. `EINTR`, `ECONNABORTED` and `EPROTO` mean only that client is gone, so I retry at once. `EAGAIN`/`EWOULDBLOCK` falls through to the wait. Anything else (out of descriptors or memory) is logged via `platform::Error::os(errno)` and followed by the 100 ms pause, so the host stays reachable instead of spinning. A failed `async_wait` gets the same log and pause. Since both paths pause, I pull the timer into a small `pause_after_error` helper. The `stopping_` check after the pause is no longer needed because the loop top does it. `stopping_` is also checked right after the wait, so `stop()` cancelling or closing the acceptor ends the loop without a stray `::accept`.

Everything downstream follows the type. `serve_connection` and `handle_local_connection` take a `unix::Connection` and pass it to `read_local_request` and `write_local_response`, which the other unit is changing to match. The header declaring `handle_local_connection` and `LocalServer` needs the new signature and the helper declaration. New includes are needed for `::accept`, `errno`, and `unistd`.

Tests should cover several points. A single request gets its reply. A burst of clients connecting before the loop runs are all served, which covers the wait-right-after-accept assumption. A client that connects and resets before accept does not stop later clients from being served. `stop()` ends `accept_loop` while it is parked in the wait. `active_` returns to zero once all connection tasks finish. A slow client that makes the read fall back to the asio path should still be read to the end.